The killed-run tests promise that the next run in the same temporary folder leaves none of a killed run's temporaries behind. A leftover that still has its provisional "~qelnew" name is only removed once it has waited more than an hour. Those leftovers are fresh when the test's next run starts, so the promise is not really exercised. Whether the assertion passes is a matter of timing, not of the cleanup working as specified.

The test support header has run_killed_after, which kills a child with SIGKILL and reaps it. The tests then start a fresh run with TMPDIR pointed at the same folder and expect nothing to be left. A temporary carries a provisional name containing "~qelnew" for an instant before its run holds it by a lock, and probably only for filesystems that cannot make an unnamed file. A later run treats such a name as a leftover only once it is older than an hour. In the tests the leftovers are seconds old, so the removal path never runs. A pass depends on whether the kill landed in that instant, and the cleanup logic is not what decides it.

Rather than waiting, or adding a test-only age threshold to the product, I add a helper that walks the directory and uses utimensat to set the atime and mtime of every entry whose name contains "~qelnew" back two hours, with AT_SYMLINK_NOFOLLOW. If the directory iterator reports an error, the loop simply stops. Both the bundle-create killed test and the compress killed-runs test call this helper just before the next run, so that run must actually remove aged leftovers for the tests to pass.